"Play output" holds a slot's loop until Stop, but there is no way to hear what the board does when the key is let go: the loop finishing its pass, then the tail after the loop up to the end index. Without that, a user cannot judge the release from the editor. Please add a release command. Separately, the "Make single cycle" help text says it always makes 256 cells, which no longer matches what the command does.

The command table pairs each WindowCommand with a label, its shortcuts and a tooltip, and MainWindow::createActions binds each one to a handler. "Play output" plays up to the loop and then repeats the loop until Stop, and Stop (Escape) is the only way out. That means nothing in the window plays the board's release (its "r"). So I add a ReleaseOutput entry right after PlayOutput, with the label "Release output" and Ctrl+R. Its text says the loop plays to the end of its current pass, then the sound after the loop to the end index. Building it as a separate command on its own shortcut keeps Play output's hold unchanged and leaves Stop as the hard cut. The enum value and the handler binding (releaseOutput) change along with it.

The test should check three things: Ctrl+R with nothing held does nothing; while a loop is held, the release plays out the loop's pass and then the tail; and the sound stops by itself. While I'm in the table, I rewrite the "Make single cycle" text. It should say the cell count is chosen from 32 to 2048, and that a pitch whose rate the chosen format's player cannot play falls back to the longest shorter table that it can.